The Kendrick list's Save Absolute, Save 3 and Save buttons write the file from whichever spectrum window is current, not from the spectrum the lists were built from. If the user builds the lists, switches to another window and saves, the header (path, segments) describes one spectrum and the rows another. A name typed without an extension is also saved with no ".csv". Saving should always use the spectrum that was analysed, should refuse with the same explanation Label and Labels Off already give when that spectrum is no longer open, and should add ".csv" to a bare name.

Right now `kendrick_save_command` checks only that `active_spectrum` is non-null, then passes `active_spectrum->path` and `*active_spectrum` to `SaveKendrick`. Inside, `csv_settings(layout)` reads the segments from `active_spectrum` again, not from the `spectrum` argument. So two paths depend on the current window. The rows come from `odd_kendrick` and `even_kendrick`, which were built from `kendrick_source`. When the current window is some other spectrum, the file mixes two spectra. Even `SaveKendrick` called with an explicit spectrum, as the automatic naming path does, gets segments from the wrong place if a different window happens to be current.

The fix has two parts. First, `csv_settings` should take the spectrum it describes, so the header and the rows always share one source. `SaveKendrick` already has `spectrum` and can pass it straight through. Second, the command needs to find the analysed spectrum itself. I'll add a small helper that returns `active_spectrum` when it equals `kendrick_source`. Otherwise it walks `panels` for an in-use `DataRecord` whose `spectrum` is `kendrick_source`, and returns null if none matches. That lets the user save the analysis from any window while its spectrum is still open.

Another option is to refuse whenever the current window isn't the analysed one, which is what `analysed_spectrum_graph` does for labels. Labelling draws on the current graph, so it does need that window. Saving doesn't depend on a window, so refusing there would be needlessly strict. The refusal text should match, though. I'll move the other-spectrum message into a shared constant in the command header and use it in both places. The "No Spectrum Chosen" wording stays for the case where nothing is current at all.

The hard edge case is a stale `kendrick_source`. If the analysed spectrum's entry closes and a new file opens into the same `DataRecord`, the pointer matches again and the save would pair old lists with the new spectrum. So closing an entry has to clear the analysis. I'll add a `closing` hook to `SpectrumTableHooks` and wire it in `connect_formula` to a `forget_kendrick_analysis`. That function closes the Kendrick panels, empties both lists, the groups and the petro records, and nulls `kendrick_source`. It acts only when the closing spectrum is the source. The table code probably needs to call the hook before freeing the arrays, and I'll check that. A private batch copy never matches an open panel, so it is refused too, which is correct. `analysed_spectrum_graph` should also test for a null `kendrick_source` explicitly now that it can be cleared.

For the chosen file name, `FileSelectPopupinThread` can return a name without an extension. `save_name_with_extension(chosen, ".csv")` adds one. If it returns an empty string, I treat that as a cancel and return -1, the same as backing out of the popup. The declaration comment in the save header should describe the new behaviour.

Tests: the existing layout test now has to set `kendrick_source` alongside `active_spectrum`, or it would be refused. I want new cases for these. Saving while another spectrum's window is current should write the analysed spectrum's path and segments. Saving after the analysed spectrum is closed should refuse with the shared message and write nothing. A bare name should gain ".csv". Reopening into the same entry after a close should not bring back the old lists.